The test for the CLI socket path only checks that the home folder is non-empty when HOME is set to an empty string, so it would pass with any fallback. It should pin the exact result: an empty HOME counts as unset, and the passwd entry's home folder is used. The test should also restore HOME exactly as it found it, including leaving it unset when it started unset.

Today the CLISocket.PathFollowsHome test sets HOME to "/Users/a" and checks that CLISocket::path() becomes "/Users/a/.wend-moor/socket". It then sets HOME to "" and only asserts that homeDirectory() is non-empty, which it checks twice in slightly different words. That is weak, because a wrong fallback such as "/" or the current folder would still pass. The restore step is also wrong. It saves getenv("HOME") into a plain string, defaults it to "", and always calls setenv. If HOME started unset, the test leaves it set to an empty string for every later test.

My plan is to look up the expected value at the start with getpwuid(getuid()), assert that the entry exists, copy its pw_dir, and then require homeDirectory() to equal it when HOME is empty. I also want a comment stating that empty means unset. To restore HOME I keep the saved value in a std::optional<std::string> and call unsetenv when nothing was saved. This needs pwd.h, unistd.h and optional to be included.